Clearing the "start with the session" box deletes the autostart entry in the user's autostart folder whatever it holds. That entry may be the user's own, for example one with other arguments or edited since the program wrote it, or a link they set up. Deleting it quietly loses their work. When the box is cleared, only the entry exactly as the program wrote it should be removed. Any other entry at that place, including a link, should stay as it is. The user should be told that it was left, and the box should still count as cleared.

Today `RemoveSessionAutostartEntry` takes only the error string and removes whatever sits at the entry's path. `SetSessionAutostart(false, …)` relies on it. The only case it refuses is when the folder cannot be changed. There the existing test already expects failure, a non-empty error and the entry's bytes unchanged. Nothing checks what the file contains, so a hand-written entry at the same name, or a symlink, is deleted just as our own would be.

To know whether the entry is ours, I compare it with what we would write now: `SessionAutostartEntry(ProgramPath())`. So the removal function has to be told the program path, and its signature becomes `RemoveSessionAutostartEntry(programPath, error)`. The existing read-only-folder test and every other caller need that argument. I would rather do a byte-for-byte comparison than parse the desktop file and match its `Exec` line or look for a marker key. Parsing would accept an entry the user changed in ways we don't recognise, and a marker would survive the user editing the rest of the file. Any difference at all, even a trailing newline cut off or one extra line, means the file is not what we wrote, and we leave it.

Links need their own handling. I check the entry with `lstat`, not `stat`, and treat a symlink as not ours even when its target holds exactly our bytes. Removing the link might be harmless, but following it to compare or delete is not. The target must never be touched either way. When the entry is left, `SetSessionAutostart(false, error)` still returns true, because the user's wish that we not start ourselves is met as far as we are concerned. `error` carries "The autostart entry <path> does not hold what Quorvel wrote there and is left in place." so the caller can show it. Where the dialog reads that string after a true result still needs a look. It probably only shows errors on failure today. The read-only-folder case stays a real failure, since there the entry may well be ours and we could not remove it.

The new test should loop over the entries we must not remove. One is our entry with the arguments after the program path replaced. Another is an entry for another program path. Then come our entry with a line added, our entry cut short by one byte, and a symlink to a file holding exactly our content. For each, clearing returns true with that exact message. The path must still exist under `lstat` with the same link-ness, and its content must be unchanged. Before each case it unlinks the path, and for the link it makes the autostart folder first.

Finally, a normal round trip must still work: setting the box writes the entry, and clearing it returns true with an empty error and no file left. The linked target still holds our bytes afterwards, which shows that a link's target is never touched.